The page has no way to ask the core which invoices belong to a project. It needs that list, newest first, with each invoice's id and number, so it can offer document buttons (preview, PDF, print) per invoice. This matters until proper invoicing views exist.

Right now the invoice document commands all start from an invoiceId: invoice_document, invoice_pdf_download and invoice_print. The page has no command to find out which ids exist for a project, so it has nothing to put on the document buttons. I want a small read-only command that takes a projectId and returns an array of {id, number}. Full invoicing views are planned later, so for now I keep this deliberately minimal.

I read through scope.ctx.tracker.read and walk state.invoices in reverse, so that the latest invoice comes first. This assumes the collection is in insertion order, which I should probably confirm. I match on the record's JSON projectId, using value() with an empty default so that records without one are skipped. A project with no invoices gives an empty array, not an error. I need to document the command in the header comment. The test should pin down the exact id and number for the project that has an invoice and an empty array for one that has none.